Each import module reads its service base addresses in its own way. One uses a private lookup with hard-coded defaults and slash-stripping, another a local URL helper, and a third does its own trimming. A base written with a closing "/" or stray spaces is handled differently depending on the module. All service addresses should be read and normalised in one consistent way.

Today the Ezine import keeps service keys as bare `const char *` names. It resolves them through `serviceBase`, which holds its own table of defaults, trims the value and chops trailing slashes. The Blogger client has a `serviceUrl` helper that chops slashes but does not trim. The command-line service path does its own chopping too. These copies will drift. I'll rely on the shared Settings layer instead. The Ezine keys become `Settings::Key` values carrying their defaults, and every caller goes through `Settings::serviceAddress`, either with a key or with an already-read address plus a service path. That lets `serviceBase`, its defaults table and `serviceUrl` go away. I am not adding a fourth local helper.

The Ezine header now needs `Settings.h`. The form code and the tests must pass the key directly, without `QLatin1String`. The tests should pin down that "http://dir.example:8080/" comes back with no trailing slash. They should also check that the directory host is still "dir.example". A picture-search test should show that a base ending in "/" builds the same request URL as one without.